When a filing run leaves a portfolio holding out of the information table, nobody can see which holding it was or why. Also, a missing Data, Store or Results folder or a missing workbook is only noticed partway through a run. Wanted: a review workbook next to the document that accounts for every portfolio holding, reported or not, with the reason for each omission, and a single up-front error listing everything missing from the working folder.

Today `cruncher` downloads first and only finds a missing folder or workbook when some stage fails on it. I want a check that runs before `getsec` and raises one FileNotFoundError naming every missing item: the Data, Store and Results folders and the two workbooks. `reconcile` already decides per CUSIP whether a holding is kept, since it drops a holding when it is not on the list, removed in full, not above zero, or has a short description. But it returns only the kept rows and the reasons are lost.

Adding a return value would break hosts that rebind or call `reconcile`, so I give it an optional `RunRecord*` that defaults to nullptr. Direct callers then behave as before, and the driver passes its own record. I forward-declare `RunRecord` in the header so it stays light. Tests should check that a missing folder fails before any download, that each omitted CUSIP gets exactly one reason, and that `reconcile` called without a record still returns the same rows.